Building an NTX index over a large table takes too long, and the sort is the main cost. Every key is compared through an indirect order array that also eats into the memory budget, so fewer keys fit before spilling to temporary files. A unique index goes through an extra temporary file even when everything fits in memory. Tree pages are built through a general page object, one insert at a time. I want bulk builds that are clearly faster and use the memory budget better, with byte-identical index files. Callers that make keys straight from record bytes should be able to write them into the sorter without an intermediate string.

Today `add` grows `buffer_` one item at a time and pads each key with blanks. It charges the buffer's capacity plus four bytes per item against the budget, because `sorted_order` builds a vector of `uint32_t` indexes and runs `std::sort` over it with a `memcmp` comparator. `spill` then copies items in that order into a 1 MB staging string and writes that to a run file. So every comparison makes two indirect memory touches, the order vector takes up budget, and a spill copies everything a second time. In `write`, a unique index always pushes its deduplicated items through one more temporary run, even in the in-memory case. `TreeWriter` builds each page as an `NtxFile::Page`, calls `insert` per item, and then `encode`s it.

The items are fixed width: `key_size` bytes, then the record number big-endian. So plain byte order over the whole item is already the right order, key first with record number as the tie-break. That makes an in-place most-significant-byte radix sort (American flag sort) a natural fit. It needs no order vector and no comparator calls. After sorting, the buffer itself is the run, so a spill becomes a single `fwrite` of `used_` bytes. Groups under 48 items go to insertion sort starting at byte `d`. When every item shares the byte at `d`, I advance `d` instead of partitioning. I considered keeping `std::sort` and permuting the items in place afterwards. It keeps the indirection during the sort, though, and the cost is in the comparisons.

For buffering, I track `used_` separately from the string's size and let `buffer_` grow by doubling, from 64 KB up to the budget rounded down to whole items. When the next item would pass the budget, or the current unspilled run reaches `UINT32_MAX` items, I spill. The run size is `added_ - spilled_`, so I need a `spilled_` counter, reset along with `added_` at the end of `write`. A new `slot(recno)` hands back the place for a key with the record number already written. `add` becomes slot plus copy and blank padding, and the table's fill code can write keys from record bytes directly. The stack buffers in the sort are sized for 256 + 4 bytes. I need to confirm the NTX key size really cannot exceed 256 anywhere a builder gets constructed.

For a unique index entirely in memory, I can drop repeats in place after the sort, keeping the first item of each key. That item has the lowest record number, since record number breaks ties. The count is then known without a temporary file. The merge path keeps the existing `UniqueSource` plus deduplicated run, because the tree writer needs the count before it starts. `MemorySource` turns into a plain pointer walk over the buffer.

`TreeWriter` gets one page string per level, each started from a blank template that already holds the offsets of all `max_ + 1` item places. `take` writes the left child, the record number and the key bytes at `base_ + i * item_`. The rightmost child goes into the place after the last item, and the count goes into the first two bytes. This has to match what `Page::encode` produced byte for byte. I should check the offsets, the field order, and whether encode wrote anything into unused places. `end()` seems unused, so I can drop it, but I'll check for callers. The output buffer flushes at 4 MB instead of 1 MB.

The existing test that builds under many memory budgets stays the main check: the walk gives sorted keys and `verify_index` passes. I'd add cases for unique indexes both in memory and spilled, showing that the same lowest record number survives. I'd also cover keys that are all identical, so the byte skip runs to the end of the item, and sizes on either side of the insertion-sort cutoff.